The CommandLine test that parses a full set of options and fault switches checks several fields together. It uses tuple comparisons and one long chain of boolean flags joined with &&. When that test fails, the output does not say which option was parsed wrongly. A bad --ymodem-no-c, for example, shows only as "false" for the whole chain. Each parsed field should be asserted on its own, and each boolean flag should carry the name of the command-line switch that sets it. A failure should then point straight at the broken option.

Right now the OptionsAndFaults test parses one long argument string and then compares the results in groups. It ties linkPath, logPath, firmwareDir and pathFile into one std::tie and compares that against a make_tuple of string literals. It packs lateMs, silentAfterMs, badCode, badKind and badCount into another tuple, and the three ymodem block numbers into a third. The six boolean results go into a single EXPECT_TRUE joined with &&. That chain covers jsonLog, garbage, twoInOneWrite, answerEndReadBack, dropEotAck and neverSendC. The problem is diagnosis. A tuple mismatch prints both tuples, and the reader has to count positions. The && chain prints nothing useful at all.

I'll split every grouped comparison into its own EXPECT_EQ, using the same expected values as now: 250, 1500, 0x85, BadAnswer::WrongClass, 2, then 3, 1, 4, plus the four path strings. Each boolean gets its own EXPECT_TRUE, with the switch name streamed as the message: "--json", "--garbage", "--two-in-one", "--answer-end", "--ymodem-drop-eot-ack" and "--ymodem-no-c". Fields like lateMs already name themselves in gtest's output, so they need no message. A bare "false" does not, which is why only the booleans get one. Comparing each std::string to a literal directly is fine, and it avoids the tie-versus-make_tuple mix of reference and pointer types.

This does not change what is checked, only how failures read. The same style is probably worth applying to other tests that bundle fields into tuples or && chains, since they have the same problem. The ASSERT on the parse result and its streamed error stay as they are.